Changing tables through SQL is much slower than it should be. A prepared INSERT run row by row rebuilds its view of the whole table before every row, so a bulk load costs a pass over the table per row. UPDATE and DELETE rebuild the target's view twice per run, and a transaction's row-lock bookkeeping grows expensive over many rows. I want bulk loads, INSERT … SELECT, range updates and prepared deletes to run at a reasonable speed, measured against SQLite. Prepared statements run many times must stay correct: they must see other writers' changes, and row locks must hold until commit.

Today the data statement executor calls FCursor.Refresh() at the start of every plain INSERT execution, once per row. For a prepared INSERT in a load loop, that means rebuilding the cursor's view of the whole table for each row. The transactional wrapper also calls FCursor.Refresh() before running the work for every statement kind. UPDATE and DELETE already refresh each source as their row loop starts, so the target gets rebuilt twice per run. I also see small per-row waste in the UPDATE path, which allocates a fresh vector of value pointers for every row. TDataFile keeps the records it has locked in a std::set<int32_t>, and that costs a node allocation for every row a transaction touches.

My plan is to drop the refresh from the plain INSERT path entirely. The append takes the table's write lock, and at that point the table object should learn of any change another writer made. I still need to confirm that path takes the change in. In the wrapper I keep the refresh only for the INSERT kind, which covers INSERT … SELECT, and leave UPDATE and DELETE to their own per-source refresh. The UPDATE value pointers move into a member vector that is cleared and reused. The locked-record set becomes a records bitmap. LockRecord grows the bitmap before taking the byte, so that the allocation, which may fail, comes before the byte is taken. UnlockAllRecords walks the set bits from the highest record down, which is the lowest byte first, the order that PerformDeferredUnlocks apparently relies on.

I could have kept the refresh and made it cheaper, but one refresh per row is the wrong granularity however cheap it gets. The write lock is already the point where staleness is checked, so a second check adds nothing.

The risky edge case is a prepared DELETE that keeps its cursor between runs. If rows are deleted and new rows are appended, a table with a primary index reuses the freed slots, so the slot count does not change. A view that detects change by count alone would then miss the new rows. The first test covers exactly this. It deletes two 'a' rows and runs the delete again to get zero. Then it inserts 'a' and 'd', runs the delete for each, and expects one row each time. It does this both under statement transactions and inside an explicit transaction, and the final rows must be "2|b" and "4|c".

The second test checks that a prepared INSERT follows appends from a second session. Over three rounds it alternates its own insert with a fresh statement on another directory. A prepared UPDATE with `id > 4` must then change exactly two rows, and the ids must interleave from 1 to 6.

The third test covers the bitmap. It inserts 40 rows into t with a = i % 7. Inside one transaction it updates the rows where a = 3 and deletes the rows where a = 5. Another session, with a lock retry count of 0, must then fail with KURA_RECLOCKFAILED on exactly those record numbers. After the commit it must be able to lock all 40, and six rows must have b ≥ 100. I add a small parameters helper for the tests. The benchmark gains cases 14 to 17 (bulk load, insert select, range update, delete) that check counts and hash sums against the generator's on both engines.